The set-up tests repeat numbers that the bit-exact pin already holds: the wow coefficient, comb scale, limiter rate and seeds per host rate. They also hard-code the interpolation width and centre tap as 30 and 14, and the reset test writes and reads a long list of private state fields. Any change to the tape internals therefore breaks these tests twice, for no extra coverage. I want the set-up tests to hold only the rules set-up must follow: brackets, refusals, derived lengths, table shape and what reset loads. Exact numbers should live in one place.

Right now the set-up file has a per-rate table test, BuildsTheMachineForEachHostRate. At four host rates it checks tapeLength, combRingLength, the comb offsets, oversampling, the resampler factor, wowCoeff in 2^-23 steps and rngB against kSeedB, and at 44.1k also combScale and limiterRate. The bracket test next to it checks only the oversampling factor at the boundaries. So the interesting rule, which ring length and factor each bracket gets, is spread over two tests. The opaque constants (wow steps, scale, rate, seed) are all things a bit-exact render would catch anyway, and they are written down a second time here.

I'll drop the per-rate table and move what belongs to set-up into the bracket cases. Each accepted rate gets an expected comb ring length: 30 up to 51000.9, 42 from 51001 to 102000, and 50 from 102001 to 204000. For those rates I check tapeLength as 2 * int(rate) + 33, the resampler factor against oversampling, and combWindowOffset as ring length minus the tap count. That formula reproduces the old values, 88233 at 44.1k and 384033 at 192k. At the fractional edges such as 11024.9 or 51000.9 it only works if set-up truncates the rate the same way, so I need to confirm that in the set-up code. The refused rates keep their zero entries and the existing failure checks. The wow, scale, limiter and seed values stop being asserted here on purpose, because the pin holds them.

For the interpolation table I'll use the tape's tap-count and centre-tap constants instead of 30 and 14. I'll also replace the literal 512 row with kInterpRows - 1, which is probably the same row. The old check said each neighbour is below the centre. What really matters is that row 0 peaks at the centre tap and mirrors around it, so I assert the max_element position and the symmetry. I'll sum each row with accumulate and keep the 0.93 tolerance. The last-row check still compares it with row 0 moved on by one tap.

The reset test currently writes junk into tape, combRing, toneState, tapeWrite, rngA and wowSin, then reads each one back. That ties the test to every field name, and it still misses any field someone forgets to list. The kernel tests cover clearing more honestly: a reset machine has to render the same audio again. So here I'll keep only what reset loads from the coefficients, meaning phaseSmoothed, phaseStage1 and hissState. I'll also keep the second set-up at 96k rebuilding tapeLength and combRingLength, and add a comment saying where the clearing is checked. I should make sure those kernel tests really do compare a re-render after reset.

There are smaller tidy-ups too. AtRate builds a HuxSetup by aggregate initialisation with the sample rate second. The direct include of the algorithm header can go if the test pack already brings it in, and one other test file and the benchmark drop it in the same way. The file's top comment should say that the rate-derived numbers are also held by the bit-exact pin, so nobody adds them back.

In the end the tests should pin down these things. Every bracket edge is accepted or refused with the right factor, ring length, window offset and tape length. NaN, infinity, zero, negative and huge rates are all refused. The table is centred, symmetric, sums to 0.93 per row and wraps by one sample. Reset loads the phase and hiss from the pack. A second set-up rebuilds for the new rate.